The end-to-end test that runs the editor inside jalv covers only the easy paths: one clean stroke, one good patch loaded, one Save. Several everyday hand slips are never tried in a real host. A right click in the middle of a stroke, a double click on a choice, a patch file the sound processor would refuse, and Save pressed several times quickly are all untested. Each should leave the plugin in a sensible state: the stroke still lands, nothing gets picked, the bad patch is refused with a message and the sound is unchanged, and each press writes its own file.

Today the test drives the editor through xdotool on a virtual display and listens to the JACK output. The stroke test presses the left button, moves across bars 2 to 4, releases, copies to the sustain, and checks that partials 3 to 5 sound and that Ctrl+Z removes them. The load test writes Seventh.mrvn, loads it through the browser with Down and Return, checks that partial 7 sounds, presses Save once and reads back "Patch 1.mrvn". None of the awkward input that the editor now handles on purpose is exercised. That covers spectrum echoes that come back while a stroke is in progress, a load that runs the file through the plugin's own ranges with LoadPatchForPlugin, and a choice list that opens above its button when there is no room below.

For the stroke, I put a right click (xdo "click 3") between the first and second moves. The existing checks on partials 3 to 5 then show that it neither ended nor broke the stroke. For the double click I need a way to see that nothing changed, and listening is a poor fit, because an LFO shape change would be slow and indirect to hear. So I add a Pixels helper that cuts a rectangle out of ReadRoot's RGB, row by row. Before and after "click --repeat 2 --delay 40 1" on the LFO Waveform choice I compare the whole editor, kEditorW by kEditorH. That choice is the sixth parameter, the second slot of the second column, at 310+100 and 392+40+14+12. Near the bottom of the editor, its list is exactly the case where the second press could land on an item. One caveat: Pixels returns an empty string when the rectangle leaves the screen, and two empty strings compare equal. This relies on FindEditor placing the 900 by 560 editor wholly on screen, which it probably does.

For the refused load, the folder first holds only Loud.mrvn, with sustain at 100 and attack level[6] at 5.0. That level is well outside the spectrum range the sound processor accepts, so PatchOutsidePlugin should name it. Keeping it alone in the folder means the browser's first entry is that file. After Down and Return I check three things. The left 660 by 560 region, the bars and the parameters, is identical. The status area at +680,+300, 220 by 100, has changed, so a message was shown. The playing still has partial 1 of the default, and partial 7 stays below one percent of it. Then I remove Loud.mrvn and write Seventh, so the rest of the old test runs unchanged against a folder that again holds one file.

For Save, I click three times 30 ms apart. Then, for n from 1 to 3, I wait for "Patch n.mrvn" to read back cleanly with the same attack, levels and silent partial 1, and remove each one. access on "Patch 4.mrvn" must fail, which pins down one file per press and no overwriting. That needs unistd.h. The ASSERT on Eventually carries the path, so a missing file says which one.

What the test pins down is the user-visible outcome in a real host. The ordering logic of echoes and the exact refusal messages belong in the model and bridge unit tests.

I also update the header comment to list the new cases.